Developing a raw file can write over that raw file. If a raw is named like its own output, such as photo.tiff saved as TIFF, the default output name is the raw file itself. A destination that is a symbolic or hard link to the raw also lands on it. The original is lost. Saving must never write onto the raw being developed. A name built from the raw's own name should get a numbered variant, and a destination the user gave that is the raw should be refused. When a save is refused or fails, the alert and the command-line message should say why, not just give an error number.

Today `makeFullDestinationFileName` returns whatever the naming helper builds from `fileName_` and `destinationFile_`, and nothing compares that result with the source. `isDestinationFileWritable` only checks `destination_path_writable`, which opens the file "r+". An existing raw file passes that check. `saveImage` then opens a `SafeOutputFile` on it and replaces the raw. Comparing names would not be enough, because a symlink or a second hard link is the same file under another name. So I compare device and inode through a `same_existing_file(a, b)` helper in the naming code. It returns false when either path is empty or does not exist, so ordinary new outputs are never affected. Because `stat` follows links, a symlink to the raw counts as the raw.

The two ways of reaching the raw call for different outcomes. When the name comes from the source, meaning `destinationFile_` is empty or ends in '/', the user never chose it. The natural result is the next numbered name, photo-001.tiff, so I route that case through `spinCounterOnFileIfExists` inside `makeFullDestinationFileName`. When the user typed or picked a path that turns out to be the raw, silently renaming it would hide a mistake, so that case is refused. If every numbered name is taken, the spin yields nothing and I fall back to the original path. The same-file check then refuses it, so there is no silent overwrite in that corner either.

The check has to sit in both `isDestinationFileWritable` and `saveImage`. The first drives the alert before any work starts. The second is the last gate before the writer opens the file. The file system can change between the two, and the command-line tool and `startSave` build their own processor. In `saveImage` the check runs after the `dontOverwriteOnSave_` spin has settled the final path and before the folder is created. That way a refused save leaves nothing behind.

Both entry points currently fail with a bare boolean or a number, so I add an optional `reason` out-parameter to `isDestinationFileWritable` and pass it on to `destination_path_writable`. That function then has to report why the folder cannot be made or why the file cannot be opened or created, using `strerror` on the saved errno. `saveImage` records a message in `saveError_` on every early failure path through a small `fail` helper. The `perror` on the stream open and the folder error become `strerror`-based messages, so the same text reaches both stderr and the caller. For writer failures I reset errno before writing and keep the system's reason if there is one, falling back to "the image could not be written". errno after a writer call is probably only a hint, but a full disk is worth naming.

Callers must change with the signature. The controller's Save and Save As alerts show the path and, on its own line, the reason. The command-line tool appends the reason to "cannot write" and prints `saveError()` in place of the error code. The header needs the new parameter, a `saveError()` accessor and the member. Separately, a kept destination should take the extension of the current format, so JPEG data never lands in a ".tiff". That lives in the controller.

A test should develop a small DNG under raw names that collide with their outputs and confirm each result. A TIFF raw with no destination must produce photo-001.tiff, and a JPEG raw must produce photo2-001.jpeg. A folder destination that does not collide must be written normally. A given destination equal to the raw, a symlink to it, and a hard link to it must all be refused. In every case the raw's bytes must be unchanged afterwards.